Reading the JSON "extras" that ride along with an imported glTF skeletal mesh is too trusting. Integer fields such as LOD material-map entries are taken with a bare conversion, so a fractional number, a string, or a value far outside int32 either throws an opaque library exception or quietly wraps. Lists are read with whatever size the file claims, and a non-list falls through as a type error. Socket and slot names are built straight from raw text. Malformed or hostile files should fail with a clear, bounded message that names the problem, and they should not produce odd engine state.

Today the extras reader does `Entry.get<int32>()` for each element of `materialMap` and iterates `Json.value("materialMap", json::array())`. nlohmann will convert floats and out-of-range integers in ways I don't want. A value like 3.7 truncates, and a huge unsigned number may wrap. A wrong type throws a `type_error` whose text is the library's, not ours. `value()` with an array default also accepts any non-array silently if the key holds an object, which later iterates object members. Names go through `FName(Text.c_str())`, with a special case for "None" in `ReadName`, while `ReadSocket` has no such case. That is inconsistent, and it takes arbitrary byte strings unchecked.

I'll add a small vocabulary here that the other extras readers (physics, the mesh importer's slots/lods, unweighted vertices) can share. `ReadInt(Json, Min, Max)` requires `is_number_integer()` and reads as int64. It clamps unsigned values above INT64_MAX to INT64_MAX first so `get<int64>` can't wrap. Then it range-checks and fails with the dumped value passed through `ImportedText::ForMessage`, so the message stays readable and bounded. `ReadList(Object, Key)` returns a static empty array when the key is absent or the object isn't an object. It fails if the value isn't an array or if it exceeds `ImportLimits::MaxExtrasEntries`. For the material map I allow `INDEX_NONE` up to INT32_MAX, since -1 is the engine's "no remap" sentinel. Callers elsewhere pass tighter bounds, such as 0 for grid dimensions and vertex ids, or `numeric_limits<T>` for packed numbers. I'm also adding `DescribeJsonError`, which maps nlohmann exception ids to plain phrases. 403 is a missing key, 401 an index past the end, 3xx a wrong type, and anything else is treated as out of range. A guard can then report something humane instead of the library's text. The id mapping is my reading of nlohmann's numbering and is worth a comment.

Names all go through `ImportedText::ToName`, which probably handles empty and "None" and whatever sanitising or length limiting that helper does. I should check that it keeps NAME_None for "None". `ReadName` in this file then becomes a thin wrapper.

The alternative would be to keep `get<int32>()` and catch exceptions centrally. That leaves silent truncation and wrap in place and gives no range semantics per field, so explicit reads are better. Edge cases for `ReadInt` include booleans (not integers in nlohmann, so they are rejected), negative values against a Min of 0, exactly INDEX_NONE, and uint64 max. For `ReadList` they are a missing key, null, an object, and a list exactly at the limit versus one over it.

Tests should pin these down. A materialMap holding 1.5, "2", -2 or 2^40 must fail with the "malformed extras" message, while -1 and 0 must be accepted. A materialMap that is an object must fail with "is not a list". An oversized list must fail with the entry limit named. A socket named "None" must give NAME_None. `DescribeJsonError` should be checked on a missing key and on a short `at(i)`. The other callers need their own tests too: grid, distances, LOD count and unweighted vertices.